A form whose border style is FixedSingle or FixedDialog can still be resized by the user dragging its edge, so "fixed" only changes the look. The user should not be able to resize such a window. Resizing from code must keep working, though: SetSize, Move with a size, SetOuterSize and the mouse-follow move/size all have to land on the exact size asked for. Switching back to a sizable style has to lift the restriction.

Today ApplyFlags only builds window flags from the form's settings, calls setWindowFlags and shows the window again if `shown` is set. Qt has no window flag that stops user resizing, so a fixed border is cosmetic. The usual fix is setFixedSize, which pins the minimum and maximum size. That creates a new problem: once min equals max, resize and setGeometry from the program are clamped to the old size. So SetOuterSize, Control::SetSize and Control::Move with a size, and the geometry update in FormWidget::mouseMoveEvent would all do nothing. I'll record the lock in a widget property, kovaFixedSize. I'll wrap each program resize in a helper, ResizeByProgram. For a top-level widget with the lock set, it lifts min and max, runs the change, then calls setFixedSize on the resulting size. The helper belongs next to Control, with a declaration in the header, because both the control and form paths call it.

In ApplyFlags I lock at the current size for a fixed border. Otherwise, if the property says a lock was set before, I reset min to 0 and max to QWIDGETSIZE_MAX. This way a style change clears the old lock without wiping size limits set for other reasons. I still need to check whether other resize paths, such as MoveOuter, need the wrapper as well. The test should set FixedDialog and then each style in turn. It then resizes through SetSize, Move and SetOuterSize and expects the final size every time. It also expects min to equal max, and max to equal that size, only for the two fixed styles.